When the launcher's own update has already been handled in this run, or was skipped, it should not be planned again. Files that the cached index does not list but that the disk shows current should be reported back, so they can be recorded as vouched for. Today they are rechecked on every run.

Today, when launcherHandled is set in PlanSettings, the launcher entry plans like any other file. If it is stale it gets queued, which in practice means the skipped or already handled self-update comes back as an ordinary download. I want a handled launcher passed over entirely in PlanUpdate. Only a top-level entry counts as the launcher, and a copy in a folder stays another file. The comment on launcherHandled has to say this. The existing test case "launcher handled plans like any file" flips: the launcher is no longer queued and no longer counted in bytes to download, launcherTaken stays false, and wholeGame becomes false.

Second, when there is no cached entry, the disk decides by size and digest. That result is currently thrown away. I add foundOnDisk to UpdatePlan and fill it with entries found current this way, but not during an integrity check, which has checkedIndex for that. The test should check that foundOnDisk equals exactly the disk-asked names the disk called current. The caller probably needs to feed foundOnDisk into the cached index, and that still needs a look.